The failure behaviour of the service calls (returned status, the log line each refusal writes, and how the yes/no questions answer) is checked over and over in scattered per-family tests, and now also in one shared table. Keeping both means every wording change must be edited in several places. Each family's tests should keep only what is particular to it, and the shared table should be the single place for these checks.

In the server boot tests, QuestionsAnswerFromTheStatusOrTheWord loops over four calls. It feeds each one a raw encoded RpcStatus of {0, 7, 0} and expects qvIsCanEnablePXEBoot, qvIsNetEnvChanged and qvIsPXEBootEnabled to answer 1 from the status alone, qvIsRemoteBootMode to return the 7 unchanged, and the trace to stay empty. The first three are generic status-to-answer behaviour, which the shared table is meant to own. The one thing particular to this file is that the remote boot mode passes the reply's word through. So I reduce the test to that case, using the typed svc.Answer<IS_REMOTE_BOOT_MODE> instead of AnswerRaw with Encode, and change the comment to say the other answers are the table's.

The same cut runs through the related files: the snapshot refusal rows, the trace-level failures (including the transport lines), the cluster failure lines with their blank before the status, the emptied failed snapshot list, and the logged delete word. The delete test now only checks what it sends, on a successful call. Where Fault is no longer used, its using-declaration goes. Before deleting anything I still need to confirm that the table covers each dropped line and answer, including the empty trace for the boot questions and the emptied list on failure. What stays here should pin down only the word passthrough of 7.